Saving a note silently overwrites the file on disk, even when another program or a sync tool has rewritten it after we opened it. That other version is lost for good. The save should notice the change and keep that version next to the note instead of destroying it.

Right now load_note opens the archive, reads the media table and the JSON, and builds the payload. It records nothing about the state of the file it read, so save_note_info has nothing to compare against. I'll stamp the file in load_note and carry the stamp on the payload. The save side can then check it just before the rename. I take the stamp before the reads, not after. If the file changes while I'm reading it, the stamp then describes an older state, and the next save sees a difference and keeps a copy. The other order could record the new file and miss that change, which is the loss I'm trying to prevent.

I take the stamp first but check its error only after the table and JSON reads. A read failure is the more useful message, so it comes first. On success I move the stamp into payload.disk_stamp. The header comment for load_note should say it now carries a stamp. Tests should cover these cases: an outside rewrite between load and save leaves a kept copy holding the other version, and an unchanged file reports no copy.